When the screen's colours change, the picture cache keeps serving pictures that were converted for the old colours. Decodes that were already running also end up stored. After a colour change, every picture shown should be converted for the screen's current colours, not taken from stale cached copies.

Today the cache checks an entry only against the file's stamp. Neither an Entry nor a Decoded result records which screen colours it was converted for. A picture converted before the colours changed therefore stays valid until the file itself changes. A decode started before the change and finished after it is still stored, both in load and in takeFinished. I will record ScreenColours::generation() in Decoded when the job runs. I will also keep a mutable m_colours on the cache for the generation its entries belong to, and set it in the constructor.

Rather than tag every Entry and compare on each lookup, I clear m_entries as soon as the generation moves. One comparison at the top of load, prefetch and isCached does this. When a finished decode is taken in load, it must match m_colours. When one arrives in takeFinished, it must match the current generation. A test should change the generation and then check that isCached turns false. It should also check that a decode begun before the change is not stored.